The status bar of a waveform window never shows anything for its channels. Moving the cursor should show each channel's time at the cursor, in microseconds, and the sample value there in volts or charge, depending on the chosen Y-axis unit. It should follow the channel's gain setting and detector offset. Channels the record lacks, or that have no data, should show blank readouts. Without this, users cannot read values off a trace.

Right now refreshAllStatus in TWForm is an empty body, so nothing ever reaches mainWnd->setChannelStatus and the four channel readouts stay blank. Number formatting now exists in convert.h: engineeringText gives an SI-prefixed value and timeText gives the time in tenths. I want the text building pulled out as a free function, channelStatusTexts(record, i, volts). Then a test can check the exact strings against a built record without needing a window. TWForm::refreshStatus(channel) just calls it and passes the result on. refreshAllStatus runs over the four slots and clears any slot past record->channelCount().

The value math goes like this. The gain factor is 4096 >> gainCode. I guard it so a gain of 13 or more gives zero, since a large code would otherwise shift past the width of int. The displayed sample becomes units: shown + 128 when detectorOffset is set, since detector data counts from -128, and 2 × shown otherwise. Units are scaled by 2.5 for volts or 1.5e-7 for charge, times 2^-20 (done with ldexp) and the factor. Time is cursorSample at samplePeriodMicros with width 7, and the suffix "uS". I return empty texts when there is no channel, when hasData is false, or when it is a spectrum channel, since spectrum readout is not defined yet. refreshStatus also ignores a missing mainWnd or record, and indices outside 0..3.

The test should pin down these cases: 120 samples at 8.33 µs gives " 1000.0uS"; raw 10 at gain 0 gives " 195.3mV" in volts and " 11.72nQ" in charge; the detector-offset case; gain 40 gives " 0.000 V"; an out-of-range channel and hasData=false both give empty strings.